Two start-up and saving cases mislead players or lose their progress. First, when the game's data folder is read-only, the player is told that "the lock file cannot be used", so nothing points them at the folder permission that is the real problem. They should be told that the game's folder cannot be written to, and why. Second, the lock file can be removed while the game runs, and meanwhile another copy can sign in the same player, save newer progress and quit. At the next save this run finds the lock free and writes its older state over that progress. It should detect that another copy saved, turn saving off, say so, and keep the other copy's work.

Today `lockDataFolder` treats every `Failed` lock attempt the same way. It turns saving off with "The lock file … cannot be used (…), so another copy of the game could be using the folder". That is right for a lock file that exists but is unusable. It is unhelpful when the lock file simply could not be created because the folder is read-only. I want to split those cases: if the lock path does not exist and the folder is not writable, the message names the folder and the reason. Otherwise the old message stands. The tests I write need `platform/file_system.h` for `writeFileAtomically` and `services/string_encryptor.h` alongside the profile decode and encode calls.

The second gap is in `checkDataFolderLock`. When the lock was lost and can be taken again (`Held`), it returns quietly. That is fine only if nobody touched the folder while it was unlocked. If another copy saved a player and quit, the lock is free again, yet this run's next save overwrites newer progress. So on `Held` I release the lock and turn saving off whenever a user file this run read or wrote has been changed by someone else. The message continues the "removed or replaced" text with "and another copy of the game has since saved" plus the file. Simply refusing to re-take a lost lock would be simpler, but it would punish the common case where the lock vanished and nobody else ran. The existing "no other copy" row expects saving to carry on.

Making that check work means files have to be noted wherever this run changes them: the damaged index kept aside, and save files deleted by `addPlayer` rollback or `deletePlayer`. Both deletions now go through one `deleteSaveFile` helper. The record of noted files must also be cleared at session start and end, or one session's record leaks into the next within a test binary.

For the read-only folder test, root can write anywhere, so the child process drops to uid and gid 65534 first and exits with code 100 if that fails. It runs as a death test so the identity change stays out of the main process. The folder is made read-and-enter for everyone and restored to owner access afterwards so `TempFolder` can clean up. The test expects exit code 0, saving off, and the "The game's folder .*Quillhaven/ cannot be written to (permission denied)" text.

The lock-removal test becomes a table of rows sharing a `World` (the folder, the other copy's lock, Ann's file). The first row has no other copy: the lock is removed at frame 100, and after naming a second lock attempt must be `Busy`. The second row has another copy hold the new lock: nothing saved, and the "now using the folder" reason. The new third row works at frame 280, after Ann is named and saved at 240. It removes the lock, takes it as the other copy, and rewrites Ann's file with level 5 via decode and encode. Then it releases the lock and forces a save at 300.

The third row expects the index to exist from the earlier save, the "has since saved" reason, "Nothing will be saved", and Ann's file still decoding with level 5. That last check is the real guarantee the newer progress survived. Rows with an empty reason instead assert that no "Nothing will be saved" appears.